Copying an engine that was scaled to millimetres into a data file kept in inches is refused today. The user is told that the target file holds lengths in inches, and nothing is written, so the only way to get the engine into an imperial file is to re-enter it by hand. Instead, the copy should go ahead with the engine converted back to inches, every length coming out as the exact decimal it was before scaling, and the user should be told that the lengths were converted from millimetres to inches. The target file's unit must stay as it was.

Today the copy path checks the unit of the chosen data file against the engine's unit. When they differ, it only warns that the file "holds lengths in inches" and leaves the file empty. The NoLossTest case pins this down: it expects that refusal message and an empty `imperial/ste_data.dat`. The earlier part of the same test stays as it is. Copying into a file of the wrong unit in the main folder is still refused with "is in millimetres", and a copy under a free name lands first in `metric/ste_data.dat`. What changes is the imperial branch.

The conversion has to be exact, not merely close. A scaled engine went from inches to millimetres, so converting back with a plain multiply and divide could leave a length like 2.9999999 where 3 was stored. The helper for that probably belongs in EngineConversion so the copy code and the test use the same notion of a record. The copy itself should write one `EngineRecord`, tell the user through the prompter that its lengths were converted from millimetres to inches, and not touch the `.unit` file. Widening the refusal into a conversion only for mm→in is enough for this case, but the converse direction probably wants the same treatment, and I need to check the copy code for that.

The test should check three things. First, the last prompt contains "its lengths converted from millimetres to inches". Second, the file is exactly `sizeof(EngineRecord)` bytes. Third, after a memcpy into a record and `ToEngine`, every field listed in `EngineDimensions()` equals the stored Goods engine exactly, with the dimension key in the failure output. Checking that `imperial/ste_data.dat.unit` still reads "in\n" guards against the copy rewriting the unit. The header comment should mention the conversion too.